The test fixture that checks the aircraft's doors against the jetways at B22 only looks at the jetways placed at the selected stand. Jetways that clients register through the API are invisible to it. Looking them up by id fails for them, and the at-rest check never sees them. A client-registered jetway that stays docked with no door, or is still moving, passes unnoticed. I want the invariant to cover both kinds: every docked jetway, placed or registered, must serve a door, and none may be moving at rest. This matters so that the client scenarios exercised here really test the agreement.

The fixture has two places that reach jetways. `JetwayOf` resolves an id through `program::FindActiveObject` and reads `CurrentJetway` from the result. The at-rest invariant check goes over `handler.GetStandJetways(...)` for the selected stand, and only when `program::StandMenu().IsStandSelected()` holds. For each jetway there it flags one that is moving, or one that is docked while `user.GetExitNameOfJetway(id)` is empty. After that it walks `user.GetExits()` to check the reverse direction. The sequences this file plays include clients registering jetways, so the jetways clients own are exactly the ones most likely to break the invariant. Yet the forward check never visits them, and `JetwayOf` probably returns null for them because they are not active placed objects.

For the lookup I'll switch `JetwayOf` to `program::FindJetwayObject`. That name suggests it finds either a placed jetway or a client-registered one. I still need to confirm it exists and covers both, and that `Docked`, which builds on `JetwayOf`, keeps working for `Front()` and `Rear()`. I'll also add a comment on `JetwayOf` saying it covers both kinds.

For the invariant I won't keep the loop nested inside the stand-selected branch. I'll collect one vector of `SimObject*`. It takes the stand's jetways when a stand is selected, then adds `handler.FindJetway(id)` for each id in `handler.ListExternalJetwayIds()`. A single loop then applies the moving and docked-at-no-door tests to all of them. This keeps the two checks in one place rather than duplicating them for a second source. It also means registered jetways are checked even when no stand is selected, which is right, since they are not tied to the stand menu.

There are edge cases. `FindJetway` might return null for an id that was listed but withdrawn in the meantime. The existing guard `object ? CurrentJetway(*object) : nullptr` followed by `continue` already skips those. A registered jetway might also appear in the stand's list. In that case it gets checked twice, which only risks a duplicated message in `broken`, not a wrong verdict. It is worth checking whether `GetStandJetways` can include external ones. The id cast to `int32_t` stays as before, since it is what `GetExitNameOfJetway` takes. The reverse check over exits is unchanged and already catches exits pointing at jetways that aren't docked, whatever their kind.

I'll update the header comment so it says the invariant includes jetways clients registered. With the change, the existing sequences should fail if a client-registered jetway is left docked at no door or still moving after a step. That applies to clients registering ids the simulator has not issued, clients withdrawing jetways, and the seeded mix. They should pass when the handler keeps those jetways consistent with the aircraft's exits.